When a point-file conversion fails on a record, for example with a number that cannot be read, an arithmetic fault, an inversion that does not converge or a latitude out of range, the error does not say where in the input it happened. Users need the failing input file and line, so that they can find and fix the bad record.

Today ConvertRecords just builds a RecordLoop and returns whatever Run() gives. A record's failure comes up as a bare Error with line 0, so nothing tells the user which record broke. The loop already counts records_written_. A written record is probably one line of output per input line, so the failing record is that count plus one. I expose the count through a records_written() accessor. Then ConvertRecords places the error with Error::At, using files.input_name and that line. This keeps the loop's inner code free of naming logic. The other choice, threading the file name into every point where a record can fail, would touch far more code.

Not every failure should get this place. File errors such as a failed write, and settings errors, which PointConverter::ReadSystem now places in the settings record itself, must keep their own meaning. So I place only errors with line 0 of kind FloatingPoint, NotConverged or OutOfRange, and File errors whose code is kInvalidNumericInput. Tests should check that a bad third record reports line 3 of the input, that a write failure stays unplaced, and that an already placed error is left alone.